When the password prompt comes up a second time, for example after a wrong password, the earlier prompt can stay open beneath the new one. Only one prompt should ever be on screen. Otherwise the user may type into a stale dialog or have to dismiss several in turn.

The test helper `answer` returns a callback that gets each dialog the code under test opens. It casts the dialog to `frmPs`, checks that `txtUpw` starts empty and is in password echo mode, then types the user and owner passwords. It never checks whether another `frmPs` is still visible. So a repeat prompt that leaves the first one open underneath would pass unnoticed. The fix in the prompt's lifecycle probably belongs in the code that shows it, and that code still needs a look.

The check belongs inside `answer` because every prompt showing passes through that callback. There, at each showing, I walk `QApplication::topLevelWidgets()`, count the visible `frmPs` instances, and require exactly one, the current prompt. That needs `QApplication` included. Hidden prompts kept for reuse don't count, because only visible ones do. A test that answers wrongly first and then correctly should pin this down on the second showing.